Two of our benchmark programs each carry their own copy of the same small helpers: turning a duration into milliseconds, taking a median, printing a median and p90 line, and reading the system load average. The second program also has a helper for reading a process's CPU seconds. The copies have already drifted apart in column width and decimal places. I want a single shared definition, so the benchmarks stay consistent and fixes land in one place.

Right now this benchmark defines `Millis`, `Median`, `Report` and `LoadAverage` in its own file. `Report` sorts the samples and prints a line padded to 62 columns, with median and p90 to two decimals. It picks each quantile by clamping `q * size` to the last index, and prints "no samples" when the vector is empty. `Median` returns 0 when empty, otherwise the upper-middle element. `LoadAverage` returns the first three fields of /proc/loadavg. The other benchmark has near-copies: 60 columns and one decimal, plus `CpuSecondsOf`, which reads utime and stime from /proc/<pid>/stat. It counts fields from after the last ')', so a command name with spaces still parses. I'll move all of these into a `bench` namespace in a shared header and pull them in with using-declarations, so call sites stay as they are.

Because the two `Report` versions differ, whichever width and precision the shared one uses, at least one benchmark's output will shift slightly. That is acceptable, but anything that reads these lines probably needs a look. `bench::Millis` has to accept a steady_clock duration, since both files keep their own `Clock` alias and pass `Clock::duration` values. Some includes, such as <fstream> and <algorithm>, may become unused here, though other code may still need them. A small test should cover the shared helpers: an empty `Report` and an empty `Median`, the p90 index clamp on tiny sample sets, and `CpuSecondsOf` with a command name that contains spaces and parentheses.